Currency values can be turned into text by CurrToStr, but there is no way to format them with the picture strings that FormatFloat accepts, such as "#,##0.00" or sectioned "pos;neg;zero" forms. Callers need a FormatCurr that renders money with those same pictures.

Today Currency only has CurrToStr and the parsing functions, so anyone wanting grouped or sectioned output has to convert to double by hand and call FormatFloat. I'll add FormatCurr overloads, one taking explicit TFormatSettings and one using the default FormatSettings(). They forward value.ToDouble() to FormatFloat rather than reimplementing the picture parser over the scaled integer. That reuse is acceptable because the four decimals stay exact within a double's 15 significant digits up to 10^11, and I'll note that bound in the header. The header also needs string_view.

The tests should pin three things. A grouped picture groups a large value correctly: Currency{12345678900} under "#,##0.00" gives "1,234,567.89". The smallest negative unit survives the trip through double: Currency{-1} under "0.0000" gives "-0.0001". The zero section of "0;(0);zero" is chosen for zero. The test file will then include the Strings header.